The coupon stats page test builds its fixture rows with hand-concatenated SQL INSERT strings for merchants and coupons. These are verbose, easy to get wrong with quoting and GBK-encoded text, and they break whenever the table layout changes. Seeding should go through the shared test data helpers so fixtures stay readable and consistent with other tests.

Right now SetUp clears zqv_shop_code and seeds zqv_shop_member with one multi-row INSERT built by string concatenation, with the GBK-encoded "一号店" spliced between quotes. add_coupon likewise glues shopid, gbk(coupon_class), money and time into a raw INSERT INTO zqv_shop_code statement. Every string value passes through manual quoting. Money and time are inserted unquoted as literals, so a malformed argument just produces broken SQL. And each test file repeats the column list, which probably drifts from the schema.

I'll use pc::test::insert_merchant and pc::test::insert_coupon with designated-initializer structs, so each field is named: shopid, shopname, cj_name, and Shopid, code_class, money, time. I keep the two merchant rows separate. Time becomes a number through std::stoll, so add_coupon's const char* signature stays and callers don't change. The helpers no longer sit inside ASSERT_TRUE, so I need to check that they fail loudly on their own. The gbk() conversions stay at the call site, so the stored bytes match what the page expects. The existing stats tests should pass unchanged, which shows the seeded data is equivalent.